BravikCloudClient keeps its own base URL, HTTP session, timeouts and body-size limit, and it fills each outgoing request from them by hand. Move that per-service HTTP configuration into one reusable place so other cloud clients can share it rather than copy it. The client's public behaviour must not change.

Right now BravikCloudClient stores baseURL_, session_, timeout_, deadline_ and largestBody_. In request() it builds an HttpRequest field by field: the URL is baseURL_ plus the route, and the idle timeout, deadline and largest body come from the stored values. It then calls session_.perform. That setup is generic, so any other client that talks to an HTTP service probably repeats it. I'll put it all in one HttpEndpoint member, built in the constructor from the same arguments. It hands out a request that already has the method, full URL and limits filled in, and it performs the exchange.

The header switches from HttpClient.hpp to HttpEndpoint.hpp. The constructor still takes an HttpClient, so that type has to stay reachable, probably through the new header; I should check. baseURL() now returns a reference into endpoint_, so HttpEndpoint::baseURL() must return a stable const reference. The parseUrl check, the headers and the JSON body handling stay in BravikCloudClient. A test should pin down that the request URL is still the base URL plus the route, and that the timeout, deadline and largest-body values still reach the HttpRequest.